When the main window sits on a second monitor, the usage chart window still opens near the primary monitor's corner. That is because its position comes only from the main window's size. The chart should keep its rule: top at 0.05 of the main window's height, left at the main window's width less 1.1 chart widths. Both offsets should count from the corner of the monitor the main window is on, so the chart opens beside it.

Today `show()` gives `on_screen::place` a lambda that reads the owner's `frameGeometry()` width and height and passes them to `chart_placement` with the chart frame's width. The function returns a `Placement` of left and top. Nothing adds the monitor's origin, so the numbers become global coordinates. A main window on a monitor starting at x = 1920 therefore gets its chart near 506, 35 on the first screen. The other windows are moving to a placement callback that receives the owner's frame and its monitor. I will make `chart_placement` fit that callback and return a `QPoint`: the monitor's `topLeft()` plus the same rounded offsets. Then `show()` can pass the function directly, and the `Placement` struct goes away.

The owner's own position on its monitor must still not count; only its size does. The test should pin two cases with a 449-wide frame. An owner at 300, 200 on a 1920 × 1080 monitor at the origin gives 506, 35. An owner on a 1366 × 768 monitor at 1920, 0 gives 1920 + 506, 35. The top comes from the owner's 700-pixel height, not from the monitor's height.